The rule for how an INI value finally reads back is coded twice. Each read trims blanks and drops one pair of quotes, and each save writes back what was read, so the value gets peeled down over rounds. The designer's style reading and the style dialog have one copy, and the round-trip test helpers have another. If the two drift apart, style names stop matching between the global style file and saved templates. The test should also check against the same rule the designer uses. One shared definition is wanted, next to the INI file code.

At present, style_section carries AsFilesHoldIt, and a test file carries Peeled, with the same loop. Each trims spaces and tabs, drops one surrounding pair of double quotes, and repeats until nothing changes. ReadStyleSection uses it for STYLENAME, NAME and ALIGNMENT after cutting them to their stored lengths. TStyleForm uses it to enable BitBtn1 and to fix the stored name. The knowledge really belongs to the INI layer, since it describes how that file reads and writes. So I'm putting a single SettledIniValue in the platform INI code, declared beside TIniFile. It takes a string_view and loops on Unquote(Trim(value)) until a step returns the value unchanged.

I'm keeping the existing order of cut-then-settle in ReadStyleSection. The style dialog now needs style_record.h and ini_file.h instead of style_section.h. The header comment on ReadStyleSection has to say that names are settled, so that they match later. A test should pin these cases:
- blanks only, or ""x"" with spaces, settles to empty or x;
- a lone quote character stays as it is;
- the designer and the AsRead test helper agree.